Pages of a long list hold hundreds of thousands of placed items. Today every one of them carries its own copy of its name, band name, font, alignment, colour, pen width and line metrics. This uses a lot of memory. Items placed from the same design item should share that look, and what they show and where they land should not change.

Today prepare() builds each PlacedItem with its own name, band, color, penWidth, font, align, wordWrap, clip, lineHeight and lineSpacing. The band entry in Report::Run does the same with the band's color and name. Almost all of that is the same from one print of a design item to the next, but every copy still costs strings and a Font per item. I move those fields into a shared PlacedStyle held through a shared_ptr. The fresh style is still worked out on every prepare, because a beforePrint callback can change the font, colour or visibility. I keep the last shared pointer on the design object: a mutable one on Item, since prepare iterates const items, and one on Band for the band entry. I reuse it only when operator== says it is equal, and otherwise replace it.

I prefer this to a global interning table: it stays local and needs no lookup. The edge to test is an item whose style changes part way through a run. Earlier items must keep their old style and later ones pick up the new one. Readers switch to the accessors such as font() and name(). A null style falls back to a default, which probably covers default-constructed items. A test should check that two prints of an unchanged item share one style pointer, that a changed font gives a new one, and that the output stays the same.